When a firmware update finishes, the message bar still shows the warning "A firmware update is running. KorvantisSetup can be closed when it has ended." Nothing tells the user the update is over. Once the flash ends, the running warning should be gone from the bar and a success message should be the newest entry. Without it, users cannot tell when it is safe to close the program.

Today the closingDuringTheFlash test in TestFirmwareCloseVeth checks that barTexts() still contains kRunning after the update, in the branch where the window stayed up. That check expects the stale warning to remain, which is exactly the behaviour I want to remove. The warning asks the user to wait for the end, so once update->click() returns, the warning has no reason to stay. The end needs to be reported instead: "The Firmware update has ended successfully." should appear as the newest bar entry.

The bar has to be read right after the click returns, inside the singleShot lambda, before the window is closed. By the time the test's later assertions run, the window may already be closed or gone. So I keep a barAfterUpdate list and capture it only when the window still exists. I then assert that it lacks kRunning, printing the joined entries on failure, and that entry 0 equals kEnded. Both checks sit outside the `if (how == "close")`-style branch, so they apply to every row. That requires the product code to clear the running warning and post the success text on every path where the update ends and the window is still there. I still need to check what happens on the rows where the window is already gone. There barAfterUpdate stays empty, so value(0) is empty and the comparison would fail.